Link's internal state (which interface is chosen, whether the serial port or Ethernet socket is up, whether a reply is awaited or done, and the partial reply buffer and its count) is exposed as plain public fields. Any caller can read or overwrite these, and harnesses can put a Link into states the real panel can never reach. Link's state should be readable from outside but changeable only through Link's own operations. The panel fuzz harness must keep compiling and keep checking exactly the same invariants, reading the state without being able to change it.

Today this harness reads Link's members directly in four places. The action table checks `link_kind == 0` before the Get IP click. `check_at_rest` checks `awaiting_reply`, `link_kind` together with `tim_rx_enabled()`, and the size of `rx_buffer` and `rx_count`. `bring_link_up` checks `eth_connected` and `rs232_open`. `run_panel_input` repeats the buffer check and later checks `reply_done`. Link is moving those members behind private, underscore-suffixed storage, and the kind becomes a `LinkKind` enum internally. Every direct field access here therefore stops compiling, and each one has to become a call to a read-only accessor.

The harness only ever reads these values, so accessors are enough. I could make the harness a friend of Link instead, but that keeps it tied to private layout, and it would still let the harness write state, which is the very thing being closed off. The other harnesses and the unit tests move the same way. The Worker code switches to the same calls. The unit test that used to force `link_kind`, `rs232_open` or `eth_connected`, and `reply_done` now brings a link up and then chooses the other interface through Link's own operations. Nothing in this file writes Link state, so this harness needs no such restructuring. The partial reply is read through `reply()` rather than a name that mentions a buffer.

The comparisons must keep their meaning. `link_kind()` is still compared with the integer 0 here and with 0 and 1 in the Worker harness. So the accessor probably returns the small integer kind rather than the enum, or at least something that compares cleanly with 0; I still need to check its return type. `reply().size()` is compared against `Link::max_reply_chars`, and `rx_count()` is still tested for being below zero. Both need to keep types whose comparisons behave as they did with the fields. `held_back_bytes()` and `tim_rx_enabled()` were already calls and stay as they are.

What should pin this down is that the fuzz checks fire on exactly the same conditions as before. `check_at_rest` should still flag a busy state, a pending `awaiting_reply()`, a serial poll left off while `link_kind()` is 0, and a reply over its cap. The closing exchange after `LCK999` should still require `reply_done()` and a handled lock state. A short run of the existing fuzz corpus on both the TCP and Serial paths should behave as it did before.